The curve sampling module currently also holds the chart's axis range rules: the default axis limits, the refusal of a minimum above the maximum (or the reverse), and the padding that automatic scaling puts around data. These rules concern the axes, not curve sampling. They should live with the graph axis code, so that the sampling module covers only sampling and column reduction. Behaviour and error messages must stay as they are.

Right now this source file defines AxisRange::SetMinimum and SetMaximum. Each throws AxisRangeError with kAxisMinimumRefused or kAxisMaximumRefused when the new end would cross the other end, and otherwise assigns it. The file also defines PaddedRange. That function pads a positive finite span by 5% on each side. For a zero, negative or non-finite span it uses a half-band of max(1, 10% of |low|), or zero when the span is not finite. None of this touches CurveBounds or ColumnReducer. I am moving these definitions out, along with their declarations, kAxisLimit and the stdexcept include in the header, and into the graph axes unit. I am not leaving forwarding wrappers behind. The sampling header includes graph_axes.h, so any caller that used the axis names through it still compiles. I still need to check that the build lists the new source file.

The header keeps including cmath. I need to confirm the moved PaddedRange still gets std::isfinite and std::fabs where it now lives. The definitions must move unchanged, including the negated comparisons that also refuse NaN, and the exact message text. Tests should cover these cases. Setting a minimum above the maximum must throw and leave the range as it was, and so must a NaN value. A single value with |low| at most 10 must get the unit band. An infinite span must keep zero padding. A normal span must get 5% on each side.